Building a draw's pipeline key costs too much when consecutive draws differ only slightly, and the lookup remembers just one pipeline, so alternating between a few pipelines always goes back to the hashed table. Draws should keep reusing their key cheaply, and going back to a recently used pipeline should skip the table. This must never merge two draws whose keys should differ. The tests need to show that when attributes stop reading a stream, or blending is switched off over an all-zero blend state, the draw still gets a distinct pipeline and returns to the old one afterwards.

Today, once anything changes, `vk_pipeline_for_draw` builds the whole key again with `vk_pipeline_key_into`. `vk_pipeline_lookup` compares a key against a single remembered copy and otherwise hashes and probes the table under its lock. I plan to keep up to `kRecentPipelines` records per thread and compare against each record's own key, latest first. I will also rewrite only the parts of a kept key that the state and the target formats feed, for the same program, pass and topology. That rewrite reports whether anything differs from what the key held. The risk moves into that rewrite: any field it fails to clear or compare can make two different draws share one pipeline.

Two cases matter most. The first is attributes leaving a stream. If both attributes move onto stream 1, the stride and divisor of the stream no longer read must be written as zero. If they keep their old values, the key still looks like the earlier one. I add this as a row in the table of `TheDrawsPipelineIsKeptUntilAnInputOfItsKeyChanges`, next to the existing attribute and stream rows. That way it gets the same checks: the key changes, it equals the built key, and the draw returns to `ra` afterwards. The test's base draw probably reads stream 0, so this move should empty that stream.

The second is blending switched off over a blend state of all zeros. There, the only difference between the two keys is the enable bit. A rewrite that writes blend factors only while blending is enabled, or skips the enables, would produce the same key for both. The test applies an empty `NvnBlendState` and then a colour state of zeros. It asserts that the second draw gets a different record, that its key equals `built(zero_off)`, and that drawing the first again returns its record. Finally, going back to `a` must still give `ra`. That last step also exercises the lookup finding an earlier record among the recent ones rather than only the latest.

The comment on the lookup test should speak of the keys it found last, since it now remembers several. Its behaviour after a table reset stays the same: a new generation clears the memo.